When opening, saving, importing or exporting fails with a file error, the message says what went wrong but not which file it concerns. Users can't tell which path was at fault, especially with recent files or exports. The GUI prompt and the command-line tools should both name the file.

Today FileErrorMessage builds the prompt text from the built-in FileError text and, when the FileFault is known, adds the localized reason looked up at FirstFileFaultKey plus the fault's offset from Missing. The path never reaches it, so the prompt cannot name the file. I add a path parameter and put the path on its own final line, after the optional reason. I also add an overload that takes the reason as a ready-made string. That way callers that already hold reason text can share the same layout, and the FileFault version just looks up its text and delegates. FileFault::None passes an empty reason, which drops the reason line but still keeps the path.

Callers have to change with it. ShowFileResult and DataFileErrorMessage take the path, and DataFileErrorMessage loses its defaulted reason. On the command line, FileErrorText and the EPM export failure prefix the path with ": ". The tests should pin the exact text: FileError, the reason, then the path, each separated by a newline. This covers opening, saving, a FIFO or device, and book import and export.